When I drill from the day book into a cash voucher, change the receipt amount and save it, the day book still shows the old figure once the voucher's window has closed. The book only catches up if I run it again by hand, and that moves me off the line I was checking. I want the book to show the voucher as it now stands as soon as the voucher window closes after a save, with the cursor still on the same line. A ledger screen that shows stale figures right after an edit is misleading, and it costs the user their place.

At present, BookReportScreen::drillInto hands the transaction to books::DrillDown. If no window opens, it puts the focus back on the grid. If a window does open, it just returns it. Nothing links the book to what happens in that voucher afterwards. runReport builds the grid from the from/to dates it is given, but the screen does not keep those dates. So once a drilled-into voucher is saved, the rows in the grid are stale and the screen has no way to rebuild them. That is the cause: the book has no trigger to rerun and no record of what to rerun it with.

My plan is to store the dates runReport last succeeded with (ranFrom_ and ranTo_) and connect to a signal the voucher screen emits after a save made from a drill-in. I'll call it drillInSaved on VoucherScreen, and the voucher screens probably need to emit it when they close after such a save. The connection should be queued, so the refresh runs after the voucher's save and close have finished, not in the middle of them. I considered refreshing when the book regains focus or activation. I rejected that because it would rerun the report on every window switch, even when nothing was saved.

The refresh needs guards. It should do nothing if a report is already running (ReportBusy), if the result face is hidden, or if no report has run yet (invalid ranFrom_). It records the current index before rerunning. Afterwards it sets the current index back to the same row and column, with the row clamped to rowCount − 1 in case the grid got shorter. If the grid comes back empty, or the old index was invalid, it leaves the selection alone.

The test opens the day book with narration and checks that line 1 shows a receipt of 1,250.00. It presses Return on that line and finds the FrmRecAndPmt window that opens. In that window it opens the listed voucher, clicks the receipt cell of MsfRP, types 1300 over it, and clicks CmdSave. It expects the "Saved Succesfully" prompt. Because the refresh is queued, it polls briefly until line 1 shows 1,300.00, then asserts that figure and that the current row is still 1. It needs RecPayScreen for the ColReceipt column constant, and QTest, QTableWidget and QPushButton included.